A save through a symlink trusts the folders on the way too much and too little. A folder along the path that sits in a folder every user may write to can be swapped by another user, and the save then follows it to another file. A link in a 0775 folder of root's own group is refused even though nobody else could have put it there. Refusals also give vague reasons. Saves should go through wherever only the player or root could have put each name. Refusals should say which user or group could have, so the player can fix the setup.

Today the opening code checks only links. Each link it meets is judged by `plantedLink`, which refuses it if its owner is neither the player nor root, or if `othersMayPlace` says the folder holding it is someone else's or is group- or world-writable without the sticky bit. The reason is generic: "another user made" or "in a folder other users may write to". Plain folders passed through on the way are not judged at all. The test table mirrors this. It has a bool per row, and for refusals it only checks that some reason is non-empty.

That leaves two problems. First, `othersMayPlace` treats any group-writable folder as open to others, even when the group is root's own and has no other members, so a harmless 0775 setup is refused. Second, if game/jx.iro is root's link to ../grand/parent/jx.iro and grand is 0777, another user can rename grand/parent away and rename a folder holding a link to root's private file into its place. The kernel allows that in a non-sticky folder, and the save then writes over the private file. Folders on the path need the same test as links.

My plan is to judge every name on the path, link or folder, by who may have put it there. For a link, that is its owner first. For any name, it is then the folder holding it: owned by another user, writable by a group with possible members other than the player and root, or world-writable and not sticky. The group question needs a look at the group's listed members and at users whose primary group it is, so the code pulls in grp.h and pwd.h. I will key the reason to the case, naming the user or group: "is a link that user X made", "is a link in a folder the group G may write to", "is a link in a folder that user X owns", "leads through a folder in a folder every user may write to". I prefer one shared helper that returns a reason over separate boolean checks per kind of name, because the caller needs the exact words anyway. Alongside this, `systemError` becomes a `cannot(what, error)` helper, so messages like "cannot be written: …" come from one place. Its callers in the saving code need updating, including `whyNotWritable`, which now delegates the shared-folder rule to a function that returns the reason.

Edge cases matter. A sticky world-writable folder must still pass, since the kernel keeps entries to their owners there. The same goes for a 0775 folder of root's own group. A folder owned by the other user must be refused even at mode 0755, because the owner may rename entries in it regardless of the mode bits. The hard-linked row begins with "root", so the root-link set-up branch has to skip it now. Otherwise it would probably pick up the chmod and link set-up meant for the link rows.

For the test, I will replace the bool column with the exact expected reason, empty meaning a save, and compare `save.reason` to it, logging the actual reason on a mismatch so failures are readable. The names come from `otherUser()` and its primary group. New rows cover the sticky folder, both 0775 groups, the folder the other user owns, and the swapped folder on the way, with a sticky counterpart. In the swap row, a child process running as the other user tries both renames. The row expects the swap to succeed in the 0777 folder and fail in the sticky one. In the sticky case the save should land on grand/parent/jx.iro, root's own file.

The test should pin down the exact wording of every refusal and confirm that the refused file keeps its old bytes and identity. For the rows that save, it should confirm the file is written in place.